The contacts tests still drive a test-only directory object, `dir_`, and they call contact-refresh and key-retrieval operations as member functions of `State`. These tests need to move to the seeded fake API server and to the free functions that now do that work. Seeding a device, renewing a key, adding a user or disabling a team should go through the fixture. The assertions should call the contacts operations the way production code does. Each test's checks on request counts and error codes must stay exactly as they are, so that the refresh behaviour these tests protect is still covered.

Right now the contacts refresh tests change state by poking `dir_`, the directory the fake server answers from. They call `dir_.AddDevice(kB, kBDevice2, 6)`, `dir_.Renew(kB, kBDevice2, 8)` and `dir_.AddUser(...)`, and they flip `dir_.User(id).TeamDisabled = true` in place. The single-refresh test calls `state_->getUpdatedContactUnlocked(kB)` as a method. Both of these are going away. Fake data now lives in the API server's user and device records, and the contacts operations now take the state as an argument, e.g. `sdk::contacts::getUpdatedContactUnlocked(*state_, id)`. The sibling search test already uses fixture helpers such as `addDevice`, `renew` and `chain`. The direct-key test calls `sdk::keys::retrieveMessageKeyDirectOnly(*state_, id)`. This file has to follow the same pattern or it will not compile.

I could rebuild the old directory as a thin shim over the server. I would rather use the fixture helpers. They keep the tests short and put the seeding in one place. One caveat is that `renew` takes only the device id, not the user. The fixture presumably finds the owner from the device record, so I drop `kB` from those calls. Disabling a team used to be a direct field write. I use a `disableTeam(id)` helper instead, which I have to confirm or add in contacts_fixture.hpp next to `addUser`. I also need to check that `addUser` keeps the same arguments: the user id, the device id, and the key-pool index, which in the loop is `2 * (i % 4)`.

For the free-function call I include `sdk/contacts/contacts.hpp` directly. The fixture header may not pull it in, and the sibling search test adds the same include. The locking around that call does not change. The test still takes `currentDeviceLock` as a shared lock and holds the `contactsLockGroup` guard for `{kB}`, because the function is still the "Unlocked" variant and expects its caller to hold those locks.

The edge cases are about keeping each test's meaning. The known-contacts test needs the disabled user created after the first refresh of `kC`, and it needs the scripted empty `{"users":{}}` check answer to still force `kC` into a search. In the 25-user test the generated id patterns must stay unchanged, because the one-check-per-ten arithmetic depends on them. The removed-user test must still report `CONTACTS_CONTACT_REMOVED` for `kB` and still return `kC` with a matching `Id`.

The expectations themselves stay as they are: `usersChecks()`, `searches()` and `chainPages()` counts, and the error code strings. Those numbers are what show the migration kept behaviour, so I will not adjust any of them. If any count differs after the switch, that points to a fixture helper seeding differently from the old directory, and I will fix the helper rather than the expected count.